quavd can only screen clients through peer naming and the name filters, so every connection costs resolver lookups before it can be refused, even a client that could be turned away by its address alone. I want an address rules file, named with -a, that admits or refuses clients by address, with an IPv4-mapped address judged as the IPv4 address it carries. SIGHUP should re-read the file, and a new rule should hold from the next connection accepted. A bad file should be reported by name, line and fault, and the rules in force should stay. I also want -u, so the daemon runs as an ordinary user once it has started.

Today serve_connection calls map_sockaddr_to_name and then filter_source. The name, and with forward_confirm probably a forward lookup as well, is worked out before any verdict. I want one entry point, name_and_filter, that checks the address rules first. A peer the rules refuse gets its numeric address as its name for the "dropped" log line, with no lookup. Only admitted peers go on to naming and filter_source. load_rules reads a file into the rules in force and leaves them alone on failure, writing into why the file's name, the line and the fault. rules_admit says yes for every peer when there is no -a. rules_file holds the path as an absolute one, because the comment on it says SIGHUP has to find it from the server root.

Reloading is the subtle part. reload_settings already exists and runs only from the listener, never inside a signal handler. So the handler just sets reload_pending, a volatile sig_atomic_t, and the loop does the work. The loop probably waits inside accept, which means a SIGHUP that arrives while it waits would only take effect after the next connection is already in. With one listener I want await_connection to wait until a client is waiting and to reload first whenever the flag is set, so the new rules decide that client. With more than one listener the loop checks reload_pending before ready_listener. Whether ready_listener's own wait has the same gap still needs a look. The max_connections > 1 path returns before this loop, and I still need to check how it handles reloads.

For -u, become_run_user runs after log_pid, once the sockets are set up and the pid file is written. It takes on the user's supplementary groups, then the group, then the user, and checks that root cannot be had back. Any failure ends the process. One edge case to keep in mind: after the switch, a reload probably has to read the rules file as that user.

Tests should pin down several things: the rule verdicts for IPv4, IPv6 and IPv4-mapped addresses; the exact why text for broken files, including where the file name ends; and -u, run only when the test process is root of the whole machine. The uid_map check is there so a user namespace that only looks like root is not counted. The header gains csignal for sig_atomic_t.